Starting the discriminative (contrast) search from the main form copies every search setting into the contrast settings by hand. Its result is a loose int that mixes a manager-specific refusal constant with shared StartCode values. Settings should pass through whole, and the outcomes should be a closed, typed set, so callers cannot confuse them or drop fields.

Right now startContrastSearch in TMainForm reads a SearchSettings value and copies confidence, cpThreshold, finishBufferSize and subBufferSize one by one into ContrastSettings. Along the way, confidence becomes fisherThreshold. The manager returns an int that the form compares against TMainManager::kContrastRefused and StartCode::kStarted. That mix is fragile. A new search field gets silently left out unless every caller copies it. The int also lets any StartCode, or any unrelated number, pass as a contrast outcome. Batch cross-validation has the same hand-copying and the same int result.

So ContrastSettings should hold the read SearchSettings as one member, search, and startContrastSearch should return a ContrastStart enum with Refused, NoThread and Started. The form assigns read in a single step and compares against enum values. When the start is refused it still shows the message that includes contrastError(). Any other non-Started result still gets the "another process runs" message. The tests and the cross-validation path move to the same shape. Tests should pin down refusal without both samples and NoThread on a second start while a search is live.